The model editor pages (tables, conditions, operators, attributes) each carry their own copy of the same code: rebuild the list while keeping the current entry, reselect after adding or deleting, and build the row of buttons under the list. Consolidate this so all pages behave identically and future fixes land in one place.

Every page's Refresh does the same thing. It remembers currentKey and currentRow, clears the list, adds entityItem entries and calls selectEntity. Only AttributesPage::fillList also turns off repaints with setUpdatesEnabled around the rebuild, so the pages already differ. Add and delete handlers all call Refresh and then fill with selectEntity. Conditions, operators and the diagram page each build a QHBoxLayout of non-autodefault buttons with a trailing stretch.

I'll put three helpers on ModelEditorPage. A static refillList takes the list and a callback that adds the entries; it does the remember, clear and reselect steps and always disables updates. showAgain does Refresh and then selects the entity, else the row. A static buttonRow builds the button layout. I'm using a callback rather than a virtual "entries" hook because the attributes page filters its entries with captured locals. The header needs forward declarations for QHBoxLayout and QPushButton plus initializer_list. The diagram page no longer needs its QHBoxLayout include. Tests should check that a surviving entity stays selected after a refresh and that deleting selects the same row, or the last row.